Several statements in this source file are wrapped as if the line limit were narrower than the one the project's formatter now uses. Running the formatter over the file rewraps them, and that noise would get mixed into unrelated work, such as the current effort to expose package specification variables. I want the file brought in line with the formatter's output, so later changes show only real edits. Behaviour must not change at all: the same SQL, the same error codes and messages, and the same argument rows must come out exactly as before.

Every spot the formatter wants to touch is a wrap decision, not logic. In `errorRows` the `m.substr` call splits its length argument over three lines. The `row` lambda in `storeArguments` spreads its parameter list over three lines, and the `ins.bind(17, ...)` call breaks inside the BOOLEAN-or-`dataType(t)` conditional. The PLS-00201 push in `compileObject` splits its initializer. In `SessionImpl::unitDdl`, the not-found condition, the DROP ANY / ALTER ANY privilege check and the list of `vx_` tables in the drop loop are all broken at points the formatter no longer picks. The rewrapped lines run up to about a hundred characters, so the configured limit is probably 100 columns, and the old wraps predate that setting.

The cause is simply that these statements are wrapped differently from the formatter's current output. Nothing here misbehaves. The cost is review noise. Any edit near these lines makes the formatter rewrap the surrounding statement, and the diff then shows lines the author never meant to change. The package-variable work touches the compiler and the unit structure, and it is easier to review if this file's churn is settled separately and visibly as formatting only.

I could hand-tune each break to taste, or add formatter-off guards around the statements I find more readable in their current shape. I am not doing either. Hand tuning would just be undone on the next format run. Guards would leave the file inconsistent with the rest of the tree for no real gain. The better approach is to accept exactly what the formatter produces, including the lambda parameters packing onto two lines and the whole PLS-00201 initializer fitting on one.

Since this is a whitespace-only change, the edge cases are about making sure nothing but whitespace moves. The table list in the drop loop must keep its order and contents: `vx_source`, `vx_error`, `vx_argument`, `vx_unit`, `vx_dependency`, `vx_object`. The operator grouping in the `unitDdl` condition must stay the same, and the rewrap keeps the inner negated conjunction intact. The PLS-00201 text, with its quote characters and `must be declared` wording, must be byte-identical, because error rows feed the error views. The `substr` length expression must still treat `npos` the same way. I'll read each rewrapped statement token by token rather than trusting the tool blindly.

Nothing else should need to change for this file alone. The new `publicVars` map on `Unit` and the revised meaning of `Invoke` come from the parallel feature work. If this file later starts filling in spec variables, that belongs in its own change. I should also run the formatter over neighbouring sources, though, because they probably carry the same narrow wraps. A quick look at the formatter configuration would confirm the column limit I'm inferring.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and that is the real check. The parts worth confirming are the ones these statements affect: compile errors report the same line and column and the same PLS-00201 message for a body without a spec, argument rows keep their type names (including BOOLEAN), dropping a unit or its body clears every listed table, and ALTER/DROP by a non-owner without the ANY privilege still raises ORA-01031.